When I sweep a parameter in steps of 0.1, the CSV files for both the leaf sweep and the canopy sweep write values like 0.30000000000000004 where 0.3 is meant. The canopy sweep's printed table does the same. The swept values should be written as I typed them, matching how the sweep files ("MVS.dat") print them, so the outputs agree and read cleanly.

The sweep values come from accumulating the step onto the start, so 0.1 + 0.2 lands on 0.30000000000000004. Today SweepQuantityCsv, SweepSpectraCsv and CanopySweepSpectraCsv all write the swept value with csv.Number. Number gives the shortest text that reads back exactly, so that error shows up in every row. The sweep file already prints 15 significant digits, and the CSV output should match it. I could recompute the values as from + i·step, but even that does not always give the decimal the user typed. Rounding only the swept value to 15 digits with the CSV writer's Rounded is simpler and matches "MVS.dat". The reflectance, transmittance and quantity columns still go through Number, because they need every bit.

The header comments in all three places have to say that the value column now has 15 significant digits. The test should run the canopy sweep from 0.1 to 0.5 and the leaf Cw sweep from 0.1 to 0.3, both with step 0.1. It then checks three things: both CSV files contain ",0.3,400,", the printed table has a row starting with "0.3,", and "0.30000000000000004" appears nowhere. The printed table is probably the quantity CSV going to stdout, so it needs to be captured through cout.